During a GRM velocity-analysis run, the shell never shows the curve sets it is asked to preview. It answers "continue" to every set, so the user cannot see the plots or stop the run from a preview. The previews should be drawn and the user's answer passed back to the run. A preview the user gives up on must leave the project's graph frames unchanged.

Right now ShellGrmHost::PreviewCurveSet ignores the set it gets and returns GrmCurveSetAnswer::Continue, as its comment says. The run then goes through every curve set without anything appearing on screen. I want the host to draw each set and return whatever answer the preview produces. The drawing and the answer handling belong in a separate preview unit in the grm code, which the host includes. The host's job is only to pick the window and collect the inputs: the project model, the GRM state, the composite, and the main graph settings from MainGraphSettings(state_). I call WindowSetCurrent(0) first so the drawing goes to the main window. The preview probably reacts to keys like Escape and End, and the shared key-code enum needs those codes.

The obvious shortcut is to draw into the project's existing frames. The catch is that if the user quits a preview partway through, those frames would hold preview state. I'll give the host its own pair of GraphFrames, kept for the run and never saved, like secondTimeDepth_, and pass them to every preview call. Tests should check that a quit preview returns the stop answer and leaves the project's frames as they were. The window fixture also needs to drain the first resize event, so a test's key presses are not mixed up with it.